In a grid with disjunct row selection, a plain click on a row's own check box behaves like a plain click anywhere else in the row. It clears every other picked row and then picks the clicked one. That makes a checked box impossible to uncheck by clicking it, and each click on a box throws away the rows picked so far. A plain click on a row's check box should toggle that row's pick alone, as a Ctrl click does, and leave the other picks in place. This covers column 0's boxes with HotmailRowSelect and row check boxes in other columns. A plain click elsewhere in a row should still start a new pick.

In LeftButtonDown's disjunct row branch, the code enters the deselect state only when Ctrl is held or DisjunctRowSelectNoCtrl is on and the row is already picked. Otherwise it sets FMouseDown and, unless Alt, Ctrl or DisjunctRowSelectNoCtrl applies, calls ClearRowSelectList. A plain press on a checked box therefore wipes the list and re-picks the row, so the row ends up picked and every other pick is gone. That is the behaviour described above.

I'll compute up front whether the press lands on the row's own box. With HotmailRowSelect, any press in column 0 counts, since that column is the box. For other columns I mirror the conditions the later check-box step uses, so I only treat it as a box press when that step would actually toggle it. The cell must be ctRowCheckBox, editable (goEditing, RangeSelectAndEdit or FEditDisable, adjusted through IsCellEditable) or CheckAlwaysActive must be set, and the point must be inside the box per IsInCheckBox with the local X. A press beside such a box with PreciseCheckBoxCheck then keeps the general clearing rule.

I fold that into one keepPicks flag alongside Ctrl and DisjunctRowSelectNoCtrl. It drives both the deselect test and the decision whether to clear, and Alt still suppresses clearing on its own. The file header should document the rule. An existing test comment claims a plain click picks the row alone, so it needs correcting.

Tests should cover both box kinds, with RowSelectPersistent on and off, and with a hidden row so display and real rows differ. Ctrl-pick two rows, then plain-click the first box: it unchecks and the other stays. Click it again: it checks and both are picked. A plain click elsewhere must pick that row alone. A desktop run driving the real pointer is worth adding too.